Today tessaloom-mix can only mix two WAV files into one output, so mixing one file (say a noise bed) into a whole data set means scripting one run per file. I want the command to also take one WAV file and mix it into every input, where an input is a file or a folder whose WAV files are found in all the folders below it. Each result should land in an output folder under the input's name, or under its path below the named folder. The runs should use all cores and be able to read their inputs from a list. They should also be able to split a batch across several machines and stop cleanly when interrupted. The old two-file form must keep working.

Right now main in this file does everything itself. It declares three required positionals, FIRST, SECOND and OUTPUT, plus a --quiet flag. It then calls a local MixTwoFiles that inspects both inputs with InspectWave, rejects them through InputProblem, checks that the output is not an input, not a folder and has an existing parent folder, warns about formats through WarnAboutFormats, and runs MergeWave with a ProgressBar drawn when stderr is a terminal. None of this can be reused by a second mode because it all sits in an anonymous namespace next to main.

The batch mode needs the same input checks, format text and complaint style, and it also needs to drive many mixes at once. So I am moving the pair mix into its own unit under tessaloom::cli, declared in a modes header beside a new MixBatch. Complain, the exit codes, InputProblem, FormatText and the terminal test move to a console header. The pair path keeps its checks and warnings unchanged. It gains a call to CatchInterrupts before the bar starts, because the footer now promises exit status 130 on interrupt. This file shrinks to argument parsing and dispatch. Fully separate programs for the two modes would be the other option, but the help text already describes both forms of one command, and users expect one tool.

The parsing is the delicate part. CLI11 cannot express "either three positionals or any number with --with". So I collect everything into one positional vector, FILES, and decide the mode myself. It is a batch when any of --with, --out-dir, --files-from or --shard is given, or when --jobs is nonzero. BatchOptions.jobs defaults to 0, meaning one per core, and PositiveNumber rejects an explicit 0, so a nonzero value means the flag was used. Otherwise exactly three positionals are required, or the command complains "give FIRST SECOND OUTPUT, ..." and exits with kExitUsage. That replaces CLI11's old "OUTPUT is required" message, and the existing test's expected text has to follow. A batch without both --with and --out-dir is a usage error too. I am deliberately not requiring positionals in batch mode, because --files-from may supply every input. Whether an empty input set is an error is for MixBatch to decide.

--shard takes "K/N", and I parse it by hand. There must be a slash. Both sides must be consumed fully by stoul, so "1x/4" and "1/4x" fail. N must be nonzero and K must be below N. stoul throws on empty or non-numeric text, and the catch turns that into false. A malformed shard exits with code 2 and a message showing 0/4 as an example. One leftover case: stoul accepts a leading minus sign and wraps the value, so "-1/4" turns into a huge K and is rejected by k >= n. A huge N would still be narrowed silently into an unsigned. I'll note that and may tighten it later.

--ext defaults to "wav" and shows that default in help. --files-from accepts "-" for standard input. The help description lists both usage lines, and the footer lists statuses 0, 1, 2 and 130.

The tests should pin down the new usage line in --help and the new too-few-arguments message. For batches they should check that a folder tree is mixed into mirrored paths under --out-dir and that non-WAV files and files not ending in ".wav" are left alone. Each result should match what the engine produces for the same pair. --files-from should work with a list, shards should split the sorted list without overlap, and bad shard text should exit with 2.